A few lines in the activity tests, and one in ActivityLog::passesSince, run past the line-length limit used elsewhere in the code. The writeExecLog calls with a long Chinese summary string and a DateTime argument are the worst cases. They should be wrapped to match the project's usual style so diffs stay readable and the formatter's check passes, with no change in behaviour.

In the schema-upgrade test and in the all-or-nothing transaction test, each call to ExecLog(*db).writeExecLog or ExecLog(*m_db).writeExecLog passes the shop name, a summary string like "上架 1 件,推荐 0 件,评价 0 件", a success flag and DateTime::fromDays(...) on one line. That line is far over the limit the rest of the file keeps to. The range-for in ActivityLog::passesSince is too long for the same reason, because it holds the whole SELECT DISTINCT ExcLogID query inline. This is purely layout. Nothing about the arguments, the SQL or the control flow needs to differ.

I am breaking the lines the way the formatter would. The DateTime argument moves to a continuation line aligned under the open parenthesis, and the query moves below the loop variable. I am not pulling the strings out into named constants. That would be a real code change for what is only a wrapping fix. Behaviour stays identical, so no new test is needed. The existing tests compiling and passing unchanged is the check, and any remaining long lines in other files probably still need a look with the formatter.